Code ported from the platform API needs to load an image that ships inside a specific bundle, for example a button's spinner or icon. Today images can only be found by global name or file path. The image should also get its resource name, and a template flag when the name ends in "Template".

Today NSImage offers contentsOfFile for a path, fromContext for pixels, and named, which looks up a registered image or "<name>.png" / "<name>@2x.png" in a fixed place. Nothing asks a particular Bundle for its image, the way NSBundle's image(forResource:) does. Form code that is coming, such as the LargerButton with its spinner, probably wants images out of its own bundle. I add a static imageForResource(bundle, name). It asks Bundle::urlForResource for "<name>" and then "<name>@2x" with the "png" extension, and loads the first one that contentsOfFile can read. It sets name_ to the resource name and sets isTemplate_ when the name ends in "Template". I ask the bundle and do not build paths myself, so the bundle's own lookup rules still apply.

The function returns null for an empty name or for any name that contains '/' or "..", so a lookup cannot leave the resource folder. A file that is missing or cannot be read is skipped, and the next candidate is tried. I do not know yet whether loading the @2x file here doubles its density the way named does. That still needs a look at contentsOfFile. The header only needs a forward declaration of Bundle. Tests should cover the plain file and the @2x fallback, the template flag, null for a missing image, and null for names with a path in them.